The automatic splice can only keep one plane list per laser setup and edit those lists. It cannot fill a list with every measured plane, and it cannot work out any splices, so users still have to pair setups by hand. What is wanted is for the automatic splice to do that pairing itself. It should find, for each setup, the other setup that shares the most usable planes, fit one into the other, and store the result in the splice table. It should keep chaining setups this way until nothing more can be paired.

Right now the three list edits go through `EditLists(planeId, listIndex, edit)`. That helper rejects a negative plane id or empty lists, and for any index other than -1 it also rejects one outside the lists. Adding and toggling call `InitLists` first; removing does not. That is all the automatic splice can do. There is no path from the lists to an item in the splice table.

The first new operation I need fills a list, or every list for -1, with the ids of all measured planes in structure order. It has no plane id, so the plane id has to come out of `EditLists`. I'll keep the `planeId >= 0` check but move it into `AddPlaneToList`, `TogglePlaneInList` and `RemovePlaneFromList`, short-circuiting before the edit. A negative id then still answers false without editing the lists. The fill edit returns false when the list already equals the full set, so nothing signals when nothing changes.

Pairing needs a clear idea of a usable plane. For that I'll add a small lookup: the plane is found in the structure, is of type `PlaneMeasured`, and has a defined result in the given setup. The partner search collects the list's usable planes and gives up unless they stand at two or more positions, counted with `CPositionChanges`. It then scores each other list by how many of those planes also have a result in the other setup. I'm relying on `MostShared`, `MergeIdLists`, `CommonPlaneIndexes` and `CalculateBestFit` to exist with the meanings I assume. These are at least two shared planes, the lower index on a tie, and merging that fails on equal or out-of-range indexes. That still needs a look before I lean on it.

Splicing one pair uses a best fit over the planes both lists share, not the two-plane method the manual splice uses, because here there is no user choosing two planes. If the table already has the setup spliced into the reference, I answer true and add nothing. That way a re-run doesn't fail. The working item is reset before every splice, because otherwise plane ids from an earlier fit would leak into the next item. The reference stored is the far end of the reference's chain when there is one, matching what the manual splice does, and the item lists only the planes the fit actually used.

The driver walks the lists and looks for a partner for each. When it finds one, it splices, merges the partner's list into the current one, and starts again from index 0. Termination depends on the merge emptying the partner's list: an empty list has no usable planes, so it never finds a partner again, and each merge leaves one fewer non-empty list. A failing splice returns false immediately, without `Reset`. Only a completed walk resets and reports whether any splice was made. The return value of `MergeLists` is ignored there, which is fine since the splice already succeeded on valid, distinct indexes. I'll also update the header comments to describe the new behaviour, and note that adding and toggling make the lists themselves.

Tests should build jobs with known plane lists and expected lines. For each item they should check the method, the laser and reference setup ids, the X and Y slopes and offsets, and the exact plane list. Other cases to cover are chaining to the reference's far end, ties going to the lower index, no partner when the usable planes sit at fewer than two positions, an already-spliced pair answering true without a new item, negative plane ids still failing, and the all-planes fill reporting false when nothing changes.